The settings file accepts any value for the speed limit and the window size. A Speedlimit of "-1", or simply a very large number, freezes the game because a single tick never ends. A huge Size asks for a window far bigger than any display, and that window only fails to open. Out-of-range values should be capped while the file is read, so that a mistyped setting still gives a playable game.

ApplySettingsLine reads Speedlimit through sscanf with %u and stores the result in speedLimitMs unchecked. Because %u takes "-1" and wraps it to the largest unsigned value, a negative entry becomes the longest tick possible. Size works the same way: the two unsigned values are cast to int32_t for windowWidth and windowHeight. The only guard is a floor of 64 by 48 that runs afterward. A very large width can also wrap negative in the cast, and the floor then turns it into 64, which is probably not what the user meant. I want to cap the values instead. That keeps the user's intent: a huge value becomes the largest usable one, and the line is not rejected and the game not frozen.

I'll put two limits in the shared header beside FOLDER_SIZE: 1000 ms for a tick, and 16384 for a window side. I'll clamp while parsing, before the cast, so the cast cannot wrap. The existing minimums stay after the caps, so small values behave as before. The code uses `<`, so a value equal to a limit is kept as it is. Tests should cover Speedlimit = -1 and a large Speedlimit, both giving 1000. They should check Size with huge values giving 16384 for each side, Size with one value capping only the width, and exact-limit and small values coming through unchanged.